Batched row writes to PostgreSQL spend too much time building the array literals that carry each column. Every text value is escaped by repeated searches, every floating-point amount goes through shortest-form formatting, and each finished literal is read a second time just to learn whether it is pure ASCII. Large loads of mostly plain texts and money-like amounts with a few decimals pay for all of this on every row. The literals should be built faster. The server must still read back exactly the same values, and the ASCII flag for each column must stay correct.

Today `buildArrayBatch` builds each column's literal by calling `appendArrayElement` for every row. For a text it opens a quote, then loops on `find_first_of("\"\\")`, appending each clean run and a backslash-escaped character. For a double it appends whatever `std::to_chars` gives in shortest form. Once the closing brace is in place, `out.ascii[c] = isAscii(a)` walks the whole literal again. That is three costs per column: a search call per run of text, the shortest-form algorithm per amount, and a second full pass over a string that may be large.

The ASCII pass is the easiest to remove. Numbers, booleans, dates and the quoted Infinity/NaN words are always ASCII, so only texts can bring a high byte. I'll pass an `unsigned char& bits` through `appendArrayElement` and have the text path OR every byte it looks at into it. The column is ASCII when `(bits & 0x80) == 0`. That makes the extra parameter the only other change needed in `appendArrayElement`'s callers, and inside this file that is just `buildArrayBatch`.

For texts I'll move the work into a helper. It first walks the text eight bytes at a time with the word helpers the XML reader's scans use, stopping at the first word that holds '"' or '\\', and ORs the clean words together so that one check for a high bit covers them. From that word on, and for the last bytes that do not fill a word, it goes byte by byte, records bits and escapes. It appends in runs, flushing from `from` to each special character. The case to get right is a quote or backslash partway through a word: the loop breaks before folding that word into `words`, so the byte loop restarts at its first byte and nothing is skipped or counted twice. Most texts hold no specials, so they go through as whole words and one append.

For doubles, writing a custom shortest-form routine is not worth it. Instead I'll try the cheap exact case. For nonzero `d` with `|d| < 1e15`, for k from 0 to 6, I scale by 10^k and stop when the scaled value reaches 2^53. I take `r = llround(scaled)` and accept it when `r / 10^k == d`. Both r and 10^k are exact doubles, so that division is the correctly rounded value of r·10^-k, which is what the server's correctly rounded parse produces. The first k that matches also gives no trailing zero: if r were a multiple of 10, the smaller k would already have matched. Anything else, and zero, goes on to `to_chars` as before.

Formatting needs care with the sign and with small magnitudes. I print '-' and then the digits of |r|. When the digit count n is at most k, I write "0." and then k − n zeros before the digits, so that -0.005 comes out as "-0.005". The 40-byte buffer easily holds a sign, sixteen digits, a point and up to six leading zeros.

Tests should pin down several cases: texts with a quote or backslash both inside the first eight bytes and well past them; texts of fewer than eight bytes; a non-ASCII byte inside a clean word and one in the tail, each flipping the column's flag; and an all-ASCII column that keeps it. For doubles, they should cover values like 1.5, 100, -0.005, 0.1 and 1e-7, 1e15 and beyond, and an amount with more than six decimals, checking both the exact text and that it parses back to the same double. -0.0 should still print as `to_chars` prints it.